Our C++ sources don't match the project's agreed formatting style. In this header, the continuation backslashes in the COM server export macros sit at uneven, hand-picked columns. Elsewhere, some one-line methods run past the column limit. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise, and any formatting check fails.

The whole tree, including these macros, should be in the form the formatter produces, so that running it again changes nothing. Behaviour and the exported symbols must not change.

SUITE_COM_CLASS_OBJECTS, SUITE_COM_SELF_REGISTRATION and SUITE_COM_SERVER are written with trailing backslashes aligned by hand. The columns are narrower and differ from macro to macro. In the registration macros, the final true or false argument to ::com::ServerRegister sits on its own line. The formatter now uses a wider column and aligns backslashes across each whole macro. So every line but the last of each of these macros gets rewritten, and the boolean argument fits on the line with the ::com::ModulePathOf(...) call. Other files have the opposite problem. Single-line QueryInterface bodies and ComPtr's inline if statements go past the limit or break the brace rules. The formatter splits those.

I'll reformat the tree with the formatter rather than fencing these macros off with format-off comments. The macros are exactly where hand alignment drifts. Excluding them would leave a style that nobody keeps up and that diverges again at the next edit. DECLARE_IUNKNOWN in the COM pointer header gets the same treatment, so every multi-line macro ends up aligned the same way.

This is whitespace only. Macro expansion works on tokens, so DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer expand to the same code. Each continuation backslash must stay the last character on its line, with nothing after it. A stray space there would end the macro early. The last line of each macro keeps no backslash, and SUITE_COM_SERVER still ends on its SUITE_COM_SELF_REGISTRATION(templates) line. In the network test, the Case table gets packed several entries per row. That changes only layout, not the entries or their order.

To check, the project should build cleanly and the existing tests should pass unchanged. The module's exported symbols should be the same as before, since the server macros define them. A formatter dry run over the tree should then report nothing to change. That is the property worth enforcing from now on.